On a server database, posting is slow when many journal lines go in at once, as in a month's rent run: every line moves its account's balance on its own, and every new entry and line checks the lock date on its own. I want this work done once per insert, so that large runs stay fast. Nothing else may change. An account's stored balance must still equal its lines summed in whole cents, exactly, whatever the amounts and however they are grouped. Lines added to an entry dated on or before the lock date must still be refused, leaving every balance untouched.

On the server, each journal line fires a per-row trigger, bv_journal_line_posted. It sets the account's balance to round(balance+NEW.debit-NEW.credit, 2). The lock date is enforced by BEFORE INSERT row triggers on journal_lines and journal_entries, with a WHEN clause that compares the entry's day to bv_lock_date(). A rent run writes its entries and lines many rows to a statement, so the accounts table is updated once per line. On the server that costs more than inserting the rows. Posting also caps its inserts at 16 entries and 32 lines, which suits a file but multiplies round trips on a server.

My plan is to replace these triggers with statement-level ones that read the inserted rows from a transition table. The balance trigger groups the new lines by account and adds each account's sum once. The lock triggers raise bv-refusal:closed after the insert if any new row is on or before the lock date, and they read nothing at all when no lock date is set. With that in place, posting can send larger inserts on the server: 64 entries and 128 lines per statement. I keep the trigger names so the migration can replace them in place. It becomes a new schema version that also drops the old per-row function. The schema test has to check that an older server ends up with the statement forms, that the old function is gone, and that a second start changes nothing.

The risk is the arithmetic. Per-row rounding to 2 places after each line is not the same as summing doubles across a statement and rounding once. So I count each line in whole cents, rounded half away from zero the way the Money helper rounds, and sum those cents in numeric. The existing balance is rounded to two places before the sum is added. Because the program writes every line in whole cents, this gives the same result the per-row rounding gave, and it does not depend on the order the lines are summed in.

Raising from an AFTER trigger undoes the whole statement. That means lines added to an entry before the lock date are refused, and the balance trigger's update is rolled back along with them. A line pointing at an entry that does not exist should refuse nothing, just as the row check refused nothing; the foreign key then fails on its own.

For tests, I add a lockDate row that inserts two raw lines into an entry dated before the lock. Every refused case now also compares a snapshot of all account balances taken before and after. A new data-driven test, balanceIsItsLinesToTheCent, writes the same entry twice, so the second write starts from an existing balance. Its cases are a thousand dimes, repeated 0.1/0.2/0.7 that gather binary error, forty amounts of 9999999.99 plus a cent, and sub-cent amounts that must be stored as cents (eight of 0.125 and three of 0.005 come to 107 cents). A last case runs two months of rent over six leases.

For each account, the test checks three things: that every stored line equals its own rounding at 17 significant digits, that the lines' cents sum to twice the expected amount with the right sign, and that the stored balance prints exactly as that many cents.